Errors that have nothing to do with git are reported as git errors today. Examples are a save already running, a clone file that cannot be written, and a bad slatebox.yaml or lock pin. These should carry their own project-level error type, so callers can tell project failures from real git failures.

Right now SessionSaver::run throws GitError when a save is already in progress. autosaveToDisk swallows GitError from CloneWriter::write. The same type is thrown by CloneWriter, ShowYaml::parse, LockFile::settingPin and the loader, even though none of these run git. That mixes two failure kinds. A caller catching GitError cannot tell a file-system or manifest problem from git's own error. The header is also under core/git, which these project and session pieces should not depend on. So I am giving these failures a ProjectError type in core/base, with GitError moved there next to it. SessionSaver still calls GitClient and GitTasks, so it includes both headers.

In this file, the in-progress guard throws ProjectError, and autosave now catches ProjectError from CloneWriter. That catch must match what CloneWriter actually throws, or autosave would start leaking exceptions. Git calls can still raise GitError, so the saveNow documentation now names both types. OffThread's comment must say both kinds survive the trip back unchanged. Tests that caught GitError, such as ShowYaml parse, LockFile settingPin and deleteItem, now expect ProjectError with the same messages.